Today the tests read exported workbooks back only through LibreOffice. A quirk shared by our writer and that one reader can therefore hide an error. The .xls, .xlsx and .csv exports of one backup should be read back by a second, independent reader too, and all three should give the same cells. The tests should skip cleanly on machines where that second reader is not installed.

The readback helpers currently convert workbooks with LibreOffice, through ReadWorkbooks, into CSV tables that ParseCsv splits. I want SheetJS (npm "xlsx") as a second reader, driven by a small node script under tools/node that the install script sets up. The C++ side mirrors the LibreOffice path. It makes a TempDir, runs node with the script, the output directory and every workbook in one call, and sends node's output to a log in that directory. It then reads one CSV per workbook, named after the workbook's stem. If a CSV is missing, it throws std::runtime_error with the exit status and the log, the same way the LibreOffice path reports failures. Outputs are keyed by stem, so two inputs that share a stem would collide. The test's books live in separate folders but have different extensions and the same stem, so the script probably needs a look on that point.

Availability is checked separately. SheetJsInstalled requires node on the PATH and the xlsx package.json under the script's node_modules, so the tests skip rather than fail when either is missing. The test should compare the cells of all three formats read by SheetJS against the LibreOffice reading of the .xls. The sample data should cover Cyrillic and Japanese names, a comma and quotes inside a value, a birthday, and a two-line note.